The local cursor cannot do several things that the SQL layer needs. Creating a table can only replace an existing one, so a CREATE TABLE can silently drop a table that another process has just created. The cursor cannot jump straight to a record by its identifier. A constraint refusal loses the engine's native error code. A multi-row statement inside a transaction cannot be undone on its own without losing the transaction's earlier work, and memory and temporary tables get no whole-or-nothing statement at all. All of these should work correctly and reliably.

Today TABSLocalCursor has CreateTable, and its comment says an existing table of that name is replaced. A caller that wants "create only if absent" has to check and then create, and another process can create the table in between. I want a CreateNewTable that takes the table-list lock, the database's CriticalSection, and fails with 30395 (kTableAlreadyExists30395) while it holds that lock. The engines differ. A memory database checks FindTable and creates directly. A temporary database checks TableExists and then calls the ordinary CreateTable. The disk path closes the cursor for maintenance and calls Disk().CreateTable rather than ReplaceTable. I probably need to confirm that Disk().CreateTable refuses an existing name itself.

The batch is the bigger change. Right now one bool, batch_owns_transaction_, tracks only whether the batch started its own transaction. Inside a transaction the batch just becomes part of it, so cancelling it cannot separate the statement's posts from earlier work. I'll replace the bool with an enum of four states: kNone, kOwnTransaction, kStatement (a page-manager savepoint) and kHeld (the volatile database's held operations, via HoldOperations, KeepHeldOperations and UndoHeldOperations). A batch begun while the session's operations are already held, or while a statement savepoint is open, belongs to the outer batch, so its commit and cancel must do nothing. A cursor destroyed with a batch open should cancel it, so the destructor calls CancelBatch before Close and swallows exceptions. InBatch lets callers see the state.

The smaller additions are these. GoToRecord reads a record by its TABSRecordId regardless of filters or ranges. It releases the blob descriptors that the buffer held for its previous record, then sets the current position and writes the position trailer. It returns false if the record is gone. StatusNativeError keeps the result's native_error, but only for kConstraintViolated, and ResetStatus clears it. The index-lock helper in the table class is moving into shared maintenance functions; that belongs to the same effort but lives elsewhere.

Tests should cover these points. CreateNewTable on an existing name raises 30395 and leaves the existing table intact on memory, temporary and disk databases. A cancelled batch inside a transaction keeps the earlier posts in that transaction. A nested batch's commit does not end the outer batch. Destroying a cursor mid-batch undoes its posts. GoToRecord returns false for a deleted record. The native error is reported after a constraint violation and reset to zero on the next operation.